The report tool can write reports to a PDF (`--pdf`) or send them to the printer (`--print`), but only as text. The client's profile chart, which the program shows next to the report, cannot be added from the command line. Office staff running a batch with `--all` then have reports without the chart they expect to file alongside them. I want a `--chart` option that works with `--pdf` or `--print` and puts the client's profile chart on its own sheet after each report, in record order. Output without `--chart` should not change.

Right now `printOrExport` takes the options, the folder lock, the report files, any parked runs and the output stream. For a PDF it reads each file's text and calls `QtReportJobs(home, {*o.pdf, QPageSize::Letter}).printTexts(texts)`. For printing it calls `printReportFile()` on a single report, or passes the parked runs through `ReportRuns(printer, home).printParked(lock, parked)`. None of these paths knows about the profile data, so no chart can reach paper or PDF.

The scoring and profile building belong with the other argument handling, not in this file. The new `chartProfiles(o, home, table, clients)` loads the program folder's inventory and builds one `ProfileData` per client. Without `--chart` it returns an empty vector. I give `printOrExport` one more parameter, a `const std::vector<ProfileData>&`. `composeOne` passes `{o.client}`. `composeAll` collects `p.client` from each parked run in order. That way an empty vector means exactly the old behaviour, and I don't need a separate flag check in every branch. The non-Qt stub needs the same signature, or it won't compile.

For the PDF path, the job class now takes a vector of `const ProfileData*` with one entry per text, where null means no sheet. I build it by taking the address of each profile. The pointers stay valid because `profiles` is a const reference held by the caller for the whole call. This relies on the profiles being in the same order and count as `copies`. In `composeAll`, `copies` and `parked` probably line up one to one, but I still need to confirm that before trusting positional pairing. With `--chart` off, `sheets` is empty, which the new default argument already treats as "no charts".

Printing has two routes. With no parked runs there is one report, so I hand `profiles.front()` to the printer through `setProfileSheet`, but only if the vector is non-empty. With parked runs I don't pair by position. `ReportRuns` walks its own runs, so I give it a lookup that finds the profile whose `record` equals the client number, or returns `std::nullopt`. Matching by record keeps the pairing correct even if the runs are printed in another order. The lambda captures `profiles` by reference, which is fine because `runs` does not outlive the call. A `ReportRunError` still turns into `OrvjError(ErrorCode::DeviceIO, …)` as before.

The argument side also changes. `--chart` is parsed, and `checkStatsArguments` rejects it without `--pdf` or `--print` with "--chart goes with --pdf or --print". The help text gets an entry under `--print` saying that a sheet with the client's profile chart follows each report. `chartProfiles` uses `table.at(client)`, so a record missing from the table would throw there. The clients come from records that were just composed, so that shouldn't happen, but the error it would produce is worth checking.

Tests should cover several things. `--chart` alone is refused. A single report with `--pdf --chart` gets one more page than without it. With `--all --pdf --chart`, each report is followed by its own client's chart, in record order. Without `--chart`, the PDF is byte-for-byte what it was. Printing parked runs with `--chart` pairs each chart with the matching record number.